The paint window translates Qt mouse events into the app's pointer input by hand, inside its own pointer handler, together with a private button-mapping helper. Any other window or test that needs the same translation (position scaled by device pixel ratio, button, Shift/Ctrl, held buttons) would have to copy it. Make this translation shared, so that every place builds pointer input the same way.

Right now PaintWindow::pointer builds a PointerInput field by field. It scales the event position by devicePixelRatioF() and truncates it to int32_t. It maps the pressed button through buttonOf, which is in the anonymous namespace, reads the Shift and Control modifiers, and sets leftHeld, middleHeld and rightHeld from event->buttons(). This logic is stuck in one widget. The model window probably has or needs the same thing, and it cannot be tested apart from a live GL window.

I'll move it into a free function in a new app/pointer_input.h that takes the event, the kind and the ratio, and have the handler call it. buttonOf moves along with it. I pass the ratio in as a parameter rather than reading it from a widget, so the function stays pure and can be tested with synthetic QMouseEvents. The build has to compile the new source into the app and tests. Other callers that do the same conversion should be checked and switched over. A test should check several things: coordinates are scaled and truncated at a non-integer ratio, buttons outside left/middle/right give Button::None, both modifiers come through, and held flags come from buttons(), not button().